The sheet's file can hold only a limited number of lines, but adding a typed line, a calculator record, repeating lines, or setting a room's size can all push the sheet past that limit. They should refuse instead: leave the sheet untouched and tell the user in plain words why the lines were not added.

Right now addLine, setRoomSize and duplicateLines return void and push their commands onto the undo stack without any check, so nothing stops the line count from going past kMaxLines. I want each of them to return a QString. It stays empty on success and otherwise carries the reason. One const helper, refusalToAdd(count), builds that message from kMaxLines, the current size and the count. Returning a message keeps the model free of UI, and the window only has to show it in an error box.

The edge cases need care. duplicateLines has to check the count after sortedRows. setRoomSize has to count only the walls or ceiling lines it will actually create, since existing ones are just updated. It must also check before beginMacro so a refusal leaves no empty macro behind. Callers in the window need updating: addTypedLine should stop before scrolling. editRoomSize reads the walls row afterwards, so it probably still needs a look for the refused case. Calculator records and recovery merges also need checking. A test should fill the sheet one line short of fitting for each way in, then confirm the refusal leaves the row count unchanged, and that after removing one line the add reaches exactly kMaxLines.